The file server writes its log as a hidden file inside the release folder it serves. That mixes server bookkeeping with the published releases, so anything that lists or serves that folder can run into it. The log should be able to live elsewhere, outside the served root, and the tests should find the log at that location.

Today the test helper starts FILESERVER_PROGRAM with only --root, --listen and --port, and ServerLog reads the log from m_releases / ".dravmer-fileserver.log". So the test relies on the server choosing a hidden file inside the root by default. Once the server takes an explicit log path, the test has to pass one and read from the same place. I want one helper that both the launcher and ServerLog use, so the two paths cannot drift apart. LogOf(releases) puts fileserver.log in the parent directory of the release folder. That keeps the log beside the releases but outside what is served. Both call sites use the helper, so whatever location it picks stays consistent.

One edge case: the parent_path approach assumes the root is given without a trailing separator. Callers probably build it as top / "releases", which has none, but I still want to confirm. The in-process fixtures that construct CFileServer directly also need their logFile option set to the top-level fileserver.log, to match. The tests should check that the benches' lines show up in that log. It would also help to check that the release listing no longer contains a log file.